The two call-like expression nodes, the plain call (name args) and the late-bound member access (object.member args), each carry their own copy of the same argument-list bookkeeping. Each has an owning list of argument expressions, a matching list of raw pointers for the call paths, and its own identical SetArgs that rebuilds the pointers. Keeping the two in step by hand invites drift. They should share a single definition, with no change in behaviour for scripts.

At present CCallExpr and CMemberExpr each declare ExprList args, std::vector<CExpr*> argPtrs and SetArgs(ExprList). Each has its own out-of-line SetArgs that moves the list in, clears argPtrs and refills it from the owned expressions. CCallExpr also has an Args() accessor returning a span over argPtrs, and CMemberExpr does not. The two SetArgs bodies are identical. If one were ever fixed alone, for example so that argPtrs stays valid, the other would silently differ. I'll pull the members and both functions into one small struct that both classes inherit from alongside CExpr. I'll define it inline in the header and drop the two out-of-line definitions. A free helper or a shared base derived from CExpr would also work, but a mixin keeps the existing member names (args, argPtrs, SetArgs), so code like callee->Call(f, argPtrs, false) compiles unchanged, and it gives CMemberExpr Args() too.

One edge case: argPtrs must be rebuilt whenever args is replaced, which is still only done through SetArgs. Moving the list keeps the unique_ptr targets stable, so the raw pointers stay valid. Callers that write args directly, if any, would still need a look. In the same file, the array-index lookup in IndexOrDefault and CCallExpr::Assign is duplicated, so I'll fold it into one helper. Tests should check that calls, member calls with and without arguments, and array element reads and writes behave as before.